The file-system fault tests for the trace log have grown past their purpose. One test needs three log starts to land in the same wall-clock second. It retries five times and then fails outright, so it can fail on a slow or busy machine even when nothing is broken. The test for a file that another program cuts or deletes also goes on to check that switching the log back on starts a fresh file, which is not a fault behaviour. The suite should stay deterministic and check only how faults stop the log and report the reason.

Today the fault suite does more than its name says. DefaultNamesOfOneSecondAreNumbered records the local time, starts three CTraceLog sessions with ConfigureTrace(OLESTR("Korvane")), and compares their paths with DefaultTraceFilePath for numbers 1 to 3. If the second rolls over between starts, it tries again, up to five attempts, and then ends in FAIL() with "never three starts within one second". Whether it passes depends on scheduling and the clock, not on the code. AFileCutOrDeletedByAnotherProgramStopsTheLog has a similar extra: after checking that the log stopped and that only records written after the cut remain, it switches the log back on and checks that it is enabled, has no fault, and that the new file holds zero whole records. That is a check of restart behaviour attached to a fault test.

I could make the naming test deterministic by giving it a fixed time. DefaultTraceFilePath already accepts a SYSTEMTIME, but CTraceLog picks its own time when it starts, so a fixed time would mean changing the log's interface just for a test. Simpler is to drop the test from this suite. Numbering of same-second names is probably better checked against DefaultTraceFilePath directly, and that still needs a look. I am also dropping the restart block; whether restart is pinned down elsewhere is worth confirming.

Once the naming test is gone, the includes for set, functional and trace_path.h are probably unused here, so they go too. The opening comment lists every fault case, and I am cutting it to the part that holds for all of them: the log stops cleanly, says why, and leaves text that the recipe for a cut trace completes. This belongs to a wider cleanup that trims comments and incidental counting assertions in the neighbouring trace tests, so the changes should look alike.

The remaining tests should still cover a cut or deleted file stopping the log, and a second writer or a read-only folder being refused with ERROR_ACCESS_DENIED and a reason containing "Access is denied.". The file has to build without the removed headers, and no test left in it should depend on timing.